The agent warns at load about configuration keys it does not know, but the next save silently drops them, so a misspelt key and its value are lost. Before a save drops anything, the file as the person wrote it should be kept beside it, and the save should be refused if no copy can be made. Because a file can hold huge numbers of unknown keys, the scan that finds them should not use more memory per key. A file that holds the node's secret key and is readable by other users should also draw a warning with a fix.

Today `find_unknown_keys` walks each table recursively. For every key it builds a joined dotted path and a shown path as fresh `std::string`s, looks the key up through `known_key(at)`, and pushes an `UnknownKey{as, line}` into a vector. Every unknown key in the file therefore costs several allocations, and the vector keeps them all, although a load shows at most a fixed number and counts the rest in one line. A file with thousands of stray keys makes the reader allocate in proportion. I want the scan to keep only the keys it will show plus a count, with `known_key` matching a table and a key against `kConfigKeys` without joining strings. The kept entries can then be views into `kConfigKeys` and the document, and `shown_path` builds the display text only for those.

The catch is order. The table iterates keys by name, not by line, so the scan has to keep the earliest keys by line even when each new key it meets is earlier than all it holds. A naive "keep the first N met" gives the wrong set, and a naive sorted insert could still grow. I'll order kept entries by (line, order) and evict the latest. The test builds files of 100 and 5000 keys, both in line order and with names running against the lines. It checks that the extra allocations of a reporting load over an ignoring one stay within 10 of the small case. Then it pins the shown lines: k004999 at line 4 first, k004968 at line 35 as the 32nd, and "4968 more unknown keys in the configuration file".

For saves, the first save that drops keys copies the file beside it with mode 0600, whole or not at all. I'll write the copy to a temporary name and rename it into place. The test watches the directory and checks that the final name is never created directly. Names go `PATH.dropped-keys`, then `.2` onward up to `.100`. A later save of the file the agent itself wrote drops nothing and makes no copy. The same content seen again (say after a save failed past its copy) must not be copied twice, so I need to compare against existing copies. When every name is taken, the save is refused with an Io error naming the range, the file is left as written, and the C edit returns -2, as the header now documents. The load's WARN announces the coming copy, and the save's WARN names the copy it made, with "1 key" and "2 keys" spelled right.

The running agent saves through `State::save_config`, not the C entry points, so the test drives that path too. A small `agent_save` helper builds a `State`, sets `file_networks`, adds a network and blocks on the save. That copy must land in `.2` and never over the first copy.

The mode warning fires when the file holds the secret key and the group or other read bits are set: 0640, 0604 and 0644 warn, but 0600, 0400 and 0620 do not. It fires even when the load fails later (an `mtu` of 70000 after the identity), but not on the running agent's `UnknownKeys::Ignore` re-read. It gives the mode in four octal digits and a `chmod 600` command with the path shell-quoted, including an embedded apostrophe. The agent never changes the mode itself, and it uses the mode of the target, not of a symbolic link to it.

Other pieces must move with this. The C header comment documents the copy and the -2. The documented recipes that rebuild the file with a shell redirect probably need to keep it 0600 under umask 022, or they will trip the new warning; a separate test runs them.